Menu items whose captions come from the player's data, such as the extra ball's name on the configure screen, are set as raw text. An `&` in such a name is treated as a mnemonic marker instead of being shown, and the item gets no sensible Alt letter of its own. Data-derived captions should show the name exactly as typed and still get a usable Alt key.

Right now configure::loadSettings sets the caption of mnuConfigExtra with setText(m.extraballname), straight from the game data. Qt reads an `&` in that text as a mnemonic marker, so a name with an ampersand shows wrongly and may take over an Alt letter another item already uses. A name without `&` gets no Alt letter at all. Escaping `&` inline here would fix the display but still leave no mnemonic, and the same problem turns up in Form1's game names and in Form4's mnuTSB and mnuBoth. So I'm putting one helper, platform::setDataCaption in platform/menus.h, behind all of these. It shows `&` as typed and picks the first letter that no other item in its menus uses for Alt, preferring the start of a word. If no letter is free, the item gets no Alt letter.

In this file I add the include and switch the one call. The configure test expects "Bonus Ball" from mnuConfigExtra->text(), and that text may now contain a mnemonic `&`. The test should therefore compare the text with `&` stripped and keep checking that the item is enabled.